The test sources don't survive a run of the project's code formatter. Running clang-format over them would scramble the hand-aligned data tables into an unreadable mess. Meanwhile some long assertion messages and statements already go past the column limit. The tests should format cleanly without the tables losing their layout.

In the density test, the `cases` array is laid out by hand, four `DensityCase` entries per row, padded so the columns line up. If clang-format runs over it, it will reflow that grid and the table becomes hard to scan. The streamed failure message on `EXPECT_EQ(d[size_t(c.index)], c.value)` is different: it is a continuation aligned under the first `<<` and probably runs past the column limit. The formatter would want it as a wrapped, indented continuation line.

I'll wrap only the table in clang-format off/on comments so its grid stays as it is. I'll let the assertion take the formatter's normal layout. I don't want to turn formatting off for the whole file, or loosen the style config, because the rest of the code should still be formatted automatically. The same pattern belongs on the table-like `Sample` and `check({...})` literals in the CCITT tests. Those tests also have other formatter fixes, and the spooler and qvsend tests get identifier renames to camelCase. Behaviour stays identical, so the existing tests still pass unchanged. The real check is that running clang-format afterwards produces no further changes.